The smooth resize filters a JPEG with a matrix-shaper colour profile in that profile's own linear light. It then applies the profile's matrix and sRGB's curve to the filtered pixels only. HEIF, AVIF and WebP pictures with the same kind of profile do not get this. Every decoded row of theirs is turned into sRGB before filtering. That costs a conversion per decoded pixel rather than per output pixel, and it does not filter in the profile's linear light. These formats should behave like JPEG, and convertRowsFirst should still let the two paths be compared.

In SmoothDraw for the JPEG picture, the shaper is picked inline. There has to be a colour transform, the light has to be FilterLight::Linear, and convertRowsFirst has to be off. When all three hold, the result of colour->Shaper() goes to StreamedFilter, which filters in the profile's linear light and applies the matrix at the end. The HEIF and WebP overloads build StreamedFilter with no shaper. Their DecodeRows calls always pass true for the sRGB conversion to the internal Decode. So each decoded row is converted through the profile before it reaches the filter, whatever the profile is.

The cause is just that the JPEG path was the only one wired up. The decoders already take a flag for converting to sRGB, because Decode receives it. It is fixed to true inside DecodeRows. I widen both DecodeRows with a defaulted toSrgb parameter, true by default, so existing callers keep today's behaviour. Then the resize can ask for rows in the picture's own colours when it is going to apply ColourToSrgb() itself.

The condition for using the shaper is the same in three places now. I pull it into a small helper in the anonymous namespace that takes the SrgbConversion and the settings and returns the shaper or nullptr. The JPEG overload, which still keeps its colour pointer, calls it too, so all three decide the same way. Copying the ternary into each overload would let them drift apart.

Each caller passes shaper == nullptr as toSrgb, and this pairing is the delicate part. If a shaper is given, the rows must arrive unconverted. Otherwise the matrix would be applied twice. If no shaper is given, the rows must arrive in sRGB, as they do now. That covers lcms lookup-table profiles, nclx that is not a matrix, gamma filtering and convertRowsFirst. Deriving the flag from the shaper pointer itself keeps the two from disagreeing. Untagged pictures have no transform, so they get nullptr and keep the default conversion.

For WebP the new argument comes after atMost. The optional is always passed explicitly here, so the order is fine. The comment on convertRowsFirst in SmoothSettings should now speak of all four formats rather than JPEG photos only. I still need to check that HEIF's Decode handles a false flag cleanly for AVIF's nclx as well as ICC. I also need to check how it handles alpha over white: blending white in the picture's own colours should be correct, since white maps to white under a matrix-shaper with a D65 white point, but that is worth confirming.

The tests should build a matrix-shaper profile with BT.2020 primaries and sRGB's curve, and use a picture with saturated stripes plus noise. Each test first asserts that the loaded picture really takes the profile as a matrix-shaper. The smooth result of the tagged picture should then differ from the convertRowsFirst result only within a small tolerance. It should also match, closely, what filtering the untagged picture in linear light and then converting would give. That would pin down that the matrix is applied after the filter and exactly once.